The window program's --help is hard to read. The longer options push their descriptions out of the column the others use, and the text is not held to 79 characters per line. The command line also accepts bad input too quietly. An empty FILE after a screenshot option is taken as if the option were never given. A malformed LAT,LON for --screenshot-sky is only noticed after the window has been built and shown. Help should line up and fit in 79 columns. Both mistakes should be refused at once with the usual one-line message and status 2.

ProgramUsage today returns one hand-written string literal. The option descriptions were padded by hand to a column. --screenshot-map-menu and --screenshot-sky are longer than that column, so their descriptions start later, and their continuation lines sit under the old column. Some lines probably go past 79 characters as well, including the first paragraph. Fixing the padding by hand would only hold until the next option is added. So I want the option list built from a table of names and descriptions. The column would be the longest name plus a gap, and each description would be wrapped at spaces so no line goes past a width of 79.

The wrapping has some edge cases. A line starts with two spaces and the names, and is then padded out to the column. Continuation lines are padded from empty. If the text does not fit, I cut at the last space at or before kHelpWidth minus the column. If there is no such space, I fall back to the first space, and if there is none at all, to the whole text. That way a single long word overflows instead of looping forever. After each cut I drop the cut point plus one character, clamped to the text size. Because the options section is now computed, ProgramUsage can no longer be a literal. It becomes a function-static std::string returned by const reference. The one caller in main then needs .c_str() when it passes the result to WriteOut. I am also rewrapping the fixed paragraphs around the list so they stay under 79 characters.

For --screenshot-sky, the position is kept as a QString. main splits it only inside the WhenShown callback, calls CoordinateValue with PointFormat, and on failure prints its own message and exits 2. By then the window exists. It is also the only option whose validation lives outside ParseProgramOptions. I will move that parsing into the parser: split on the comma, require exactly two parts, and read them as latitude and longitude. skyPosition becomes a TCoord in the header, which needs astro/coord.h. A failure then sets options.error the same way other bad arguments do, using Echo on the offending text. main then just passes options.skyPosition to ShowUserPosition, and its angle_text and echo includes can go.

The empty FILE case comes from the valueOf lambda. It copies the next argument without looking at it. Later code tests each picture path with isEmpty to decide whether the option was given, so "--screenshot ''" currently does nothing at all. I will make an empty value an error that names the option, using the argument just before the value. The header comment should promise that a given FILE is never empty.

I need to keep error messages to one line starting with "orbelia: ", because the shell test and probably a fuzzer rely on that. A fuzz target would be worthwhile. It would split its input into arguments at NUL bytes and check the rules for errors. It would check that each accepted picture has a known format and that the sky position is finite and in range. It would also rebuild the arguments from the parsed options and confirm they parse back the same. Coordinates printed with six decimals should come back within 1e-4, with longitude compared modulo 360 and latitude checked only within ±90.

In the program tests, I will add a help case that walks the lines under "Options:". It should check that each is at most 79 characters and that every description, first or continuation, starts at the same column. The bad-arguments cases should include --screenshot-sky with a good FILE and "10;20" as the position, expecting one line and status 2. Since a window that fails to quit would hang the run, RunWindow should wrap the program in a timeout.